This path helper header declares its own joinPath next to the one in common/appfolder.h, so two functions do the same job under one name. Its folderOf name also sits vaguely beside the parent-folder helper. The header should offer one joiner and a clearer name for the folder-part helper.

Today this header declares joinPath, which returns the name alone when the folder is empty and otherwise the folder with a separator plus the name. common/appfolder.h also has a joinPath for joining a folder and a name. Two overloads of one name with near-identical meaning invite ambiguous calls and quiet drift between them. I am dropping the local one and leaving a comment that points to the appfolder.h version. I still need to check every caller of the local joinPath. The main risk is one that passes a separator other than '/', since the other version may not accept one, and its empty-folder behaviour needs a look too.

folderOf returns the text up to and including the last separator, and an empty string when there is none. The name is easy to confuse with the parent-folder helper declared below it. That helper handles a trailing separator and a path with no separator differently. Renaming it to FolderPartOf makes clear it is only the text before the name. Every caller has to change, including PlanSync, replaceWithUpload, FtpFileList, FtpUpload and FtpConnection::findEntry. Tests should pin down that FolderPartOf gives "a/" for "a/b", an empty string for "b" and "/" for "/".